The graph generator and the fuzz harnesses do not follow one consistent layout. Short member functions sit on one line, single-statement loops share a line with their header, a short lambda is spread over three lines, and some lines run past the width the rest of the project keeps to. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflow into the change. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that future diffs stay focused on real edits.

The generator file mixes styles. In Writer, text is a one-line member function, while end_line next to it is written over several lines. Random::unit is also a one-liner. The prefix-sum loop in lists_from_edges and the ring loop in write_hub put their bodies on the header line. Yet the is_ring_edge lambda, which is short, is split over three lines. The fputs call in usage wraps its arguments in a way the formatter would not choose. None of this is wrong, but it does not match what the formatter produces, so every touch to the file brings in stray churn.

The fix is to format, not to hand-pick a style. The rule the formatter applies here is not the obvious one. Function bodies and for-loop bodies go on their own lines, but single-statement if bodies stay on the same line. The `if (!is_ring_edge(1, v))` inside write_hub and the `if (bytes.size() > flush_threshold) flush();` in end_line stay as they are. A short lambda is pulled onto one line. Fixing only the for loops by hand would leave the file half-formatted, so I run the tool over whole files and accept all of its output, including the odd wrapping of the fputs call.

The same pass touches the fuzz harnesses and their support header. Their single-line for and while loops get broken, one initialiser that is too long is wrapped, and the trailing comments in VertexRecord are realigned to match the longest field. I should run the formatter over every source file, not only the ones I notice, so that a later check does not turn up leftovers. Nothing should change at the token level. The string literals in usage keep their exact text, and no expression or condition moves.

To verify, the generator and the harnesses should build as before. Any existing tests should pass unchanged. The generator's output for a fixed seed should match its output before the formatting, byte for byte. A formatter check over the tree should then report no differences. That pins down both that behaviour is unchanged and that the layout has settled.